The coordinate plane in the main window can only be drawn on with the mouse, so a pupil who uses the keyboard or a screen reader cannot place a parabola's vertex and passing point at all. The plane should be reachable by Tab. Once it has focus, a cursor on the lattice points should move with the arrow keys, one point at a time or five with Shift. Enter or Space should place a point. The coordinate read-out should follow that cursor. The cursor should show over the picture only while the plane has the keys, and leave the picture itself untouched.

Today the mouse test file drives everything through the mouse. `twoClicksStoreAParabola` clicks the vertex, sends a move to the passing point, clicks there, and then checks the stored formula and the list text. Nothing here exercises the keyboard. I want the new keyboard path to be held to the same outcome as the mouse path, so the natural place for it is the existing data-driven test, not a parallel copy of it.

I'll add a "by" column to `twoClicksStoreAParabola_data`. It takes three values. "mouse" keeps the current rows as they are. "keys" repeats three of those cases, including the negative `a` and the point left of the vertex, so that stepping left and down is covered. "move" is one new row, at (-7,6) and (-6,4): the mouse positions the cursor and Return or Space clicks. That row pins down that the lattice cursor follows the mouse, so the two inputs share one position rather than each keeping its own. Inside the test, a small lambda chooses how to reach each point. The vertex is confirmed with Return and the passing point with Space, which checks both confirming keys in one run. After each confirming press I check that `edtCood` reads `" (%3d,%3d)"` for that point, so the read-out tracks the cursor and not only the mouse. The extra `move` to the point stays only in the mouse branch, as before.

Getting to a point by keys needs a helper. It reads the cursor's position from the input, steps in fives with Shift while the distance is at least five, and then in ones, first along x and then along y. At the end it compares the cursor's position with the target. This depends on the input exposing its cursor and that cursor's position. Those probably still need adding on the production side, and the practice window's session probably needs the same, since its tests use a similar helper.

Focus is the other precondition. A keyboard user arrives by Tab, so I'll activate the window and wait until it is active. Then I'll put focus on `lstShiki`, press Tab, and assert that the plane has focus. This fixes the tab order as list, then plane. If that order changes on purpose, this check has to follow it.

For the display, I'll add `keyCursorLiesOverTheStillPicture`. After `repaintAll`, the plane's frame should equal the canvas image. Once the plane has focus, the frame should differ and the read-out should show the origin, which pins the starting position at (0,0). After Shift+Right the cursor should be at (5,0), the frame should change again, and the canvas image should still equal the still copy. The cursor is therefore an overlay and is never painted into the picture. Moving focus back to the list should bring the frame back to the still image exactly, so nothing is left behind when focus goes. This probably needs `frame()` and `canvas()` on the plane view, if they are not there yet.

Edge cases I'm relying on: a step count of exactly five uses one shifted press, and a negative difference uses the down or left key. The "move" row should also show that the mouse, with no arrow keys, gives the right read-out.